When the channel-plan download from the update service fails, nobody can tell why. A fault, a reply with no plan set and an unreachable server all lead to the same "no internet" notice, and nothing goes to the log. A plan set that arrives but is refused gives only the generic plan-failure notice. The user never learns whether the set was incomplete or belonged to another region. During a restore, a refused set just stops the operation with no offer to use the plans bundled with the program. Please log each failure with its cause and name the cause to the user. A restore should also offer the bundled plans when the service's set cannot be used.

Today `Descargar_Planes_Servicio` puts configuring the client, the call and the read of the "Datos" member inside one try block. Any exception there becomes `Sin_Servicio`, and a failed `Configurar_Cliente_Servicio` is even turned into an exception so the same catch handles it. Nothing is recorded at this level. When `Imagen_Planes_Valida` refuses the decoded data, the function returns `Imagen_Invalida`, which carries no reason. `Actualizar_Planes_Canales` then shows `Texto_Fallo_Planes` alone. `Planes_A_Restaurar` takes the `Imagen_Invalida` case as a bare break. That leaves `planes` empty, so the restore ends without asking the user about the program's own plan sets.

The XML-RPC client now logs its own failures in `Execute`: exceptions from the exchange and fault replies both get a line through `Registrar_Fallo_Servicio`, which gives the service address and method. If I also logged in my catch, those cases would appear twice. The only failure the client cannot see is a well-formed, non-fault reply with no "Datos" member. So I keep the `TResult*` from `Execute` outside the try. In the catch I log only when that pointer is set and `IsError()` is false. A null pointer means `Execute` itself threw, and an error result means the client already logged the fault. Configuring the client moves out of the try and returns `Sin_Servicio` directly. That path has no exchange behind it, so it is not logged here either.

The refusal needs a cause, and the return type has to carry it. I am replacing the enum return with a small struct, `Descarga_Planes`: the result plus a `Causa` string. That string is empty except for `Imagen_Invalida`, where it holds a user-facing sentence that starts with a line break. Callers can then append it straight after `Texto_Fallo_Planes`. To tell the two refusals apart, I call `Imagen_Planes_Completa` on the data. A whole image that still fails the zone check is another region's set; anything else is "not whole". The same distinction goes to the log as "plan set <code> refused: of another region" or "not whole", so the log and the notice agree. Both user texts go through `Texto_Idioma` for Spanish and English. I considered adding two more enum values instead. But then every switch would need two more arms, and the text would be built far from where the cause is known.

In `Actualizar_Planes_Canales`, the switch now runs on `descarga.Resultado` and the notice becomes `Texto_Fallo_Planes + descarga.Causa`. In `Planes_A_Restaurar`, the switch turns into an if/else. Any result other than `Correcta` asks whether to load the bundled plans. The question differs by case. `Texto_Cargar_Planes_Incluidos` says the service could not be reached, which is wrong for a set that did arrive. So for a refused set I build a question from the plan-failure text, the cause, and a separately worded offer to load the bundled plans with the same caveat that they may be out of date. Declining still returns `std::nullopt`. An unreadable bundled set still falls into the existing `!planes` path.

Edge cases: an empty reply is "not whole", and so probably is a truncated image. The header comment on the enum and the function has to say that a missing plan set and a refused set are now logged. Other callers of `Descargar_Planes_Servicio`, if there are any, probably need a look for the changed return type.

Tests should pin down three things. First, for a fault, a reply without "Datos", and nobody listening, the user sees only the no-internet notice, nothing is sent to the meter, and exactly one "Update service" log line carries the expected cause. Second, for an empty set and for a set of another zone, the notice carries the matching sentence and the log line carries "not whole" or "of another region". Third, a restore with a refused set should offer the bundled plans rather than stopping silently.